Importing a plain 8- or 16-bit PCM WAV is slower than it should be, and long recordings make it worse. The file is copied into the working WAV through a generic copy that does not clearly let the kernel move or share the bytes the way cp does. The waveform overview is then built by running the whole working file through the decoding stream. Importing a WAV should copy as cheaply as the file system allows and draw the overview by reading the samples straight from the file. The peaks must be identical to today's, and the disk-full and copy-failed messages must still appear when they apply.

CopyWav calls std::filesystem::copy_file with overwrite_existing and sorts failures by probing afterwards. If the destination does not exist afterwards and the error is not no_space_on_device, it shows kCopyFailedFormat. Otherwise it removes the file and shows kDecodeDiskFullFormat. That hides how the bytes move, and it classifies errors after the fact. I want to open both files myself and call copy_file_range, asking for up to 1 GiB at a time. That way the kernel can copy in place or share extents on file systems that support it. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop with a 1 MiB buffer. The buffer is allocated only if that fallback runs.

This also makes errors easier to classify. If either open fails, I close whatever did open and show the copy-failed message, because nothing was written. Any later failure means a partial file: a transfer error, a short write that returns zero, or a non-zero close. In that case I unlink the destination and show the disk-full message. I count close as a failure because some file systems report write errors only at close. EINTR retries both the transfer and the inner write, and partial writes loop until the whole chunk is written. I drop the filesystem and system_error includes and add fcntl.h, unistd.h and vector.

For peaks, ShowNewSong runs ScanChannelPeaks on the player stream, which decodes every sample. For a plain PCM working WAV I can instead read the samples from the file into the same PeakSet. I put that in a separate import_peaks unit, ScanWorkingWavPeaks, which returns both success and whether it could read the file at all. If it reports the file is not readable, I fall back to the stream scan. That covers the float working WAVs that DecodeToWav probably writes. If it could read the file but the scan failed, the existing error message and ClosePlayerSource path still run.

The direct reader needs the data chunk's position, so IsCopyablePcmWav becomes ReadPcmWavLayout, returning channels, rate, bits, data offset and data bytes. It now tracks an absolute offset so it can keep walking past "fmt " to "data". That walk must honour odd-size padding and skip LIST chunks that ffmpeg puts before the data. It must cap the data size at the file's real length and round it down to whole frames. It must also stop if the data chunk comes before the format chunk or the channel count is zero. The 64-chunk bound stays.

The test I want checks that direct peaks equal the decoding stream's peaks exactly: same value_count, and same left and right. It should cover 16-bit stereo with an odd-sized junk chunk inserted before "fmt ", unsigned 8-bit, and mono 16-bit. It should also require a real signal in the peaks. Finally, a pcm_f32le file must come back as a failed scan with readable set to false.